The channel view test that checks the first update compares the tone combo boxes against ToneTable::kSize, so a wrong table size would pass without notice. It also checks the encode combo only by its count, and samples just a few decode entries. The test should pin the literal list the user sees in both tone editors: 261 entries, made up of "None", the CTCSS tones, the DCS codes normal, then the DCS codes inverted. The first and last entry of each group should be checked. A regression in the tone list should then fail the test.

Today firstUpdateBuildsOnce reads the decode combo through ViewTestAccess::comboDecode. It compares the combo's count with ToneTable::kSize and checks four texts: "None" at 0, "67.0" at 1, "D023N" at 51 and "D754I" at 260. The encode combo gets only a count check against the same constant. After the second OnInitialUpdate, the decode count is compared with ToneTable::kSize again. Comparing against the production constant is circular. If the table grows or shrinks by mistake, the expected value moves with it. Other test files in this batch are also moving from production constants to literal values, such as the message ids and the handshake bytes.

I will use a literal 261 and run the same checks over both combos with a range-for over decode and comboEncode. The edges are index 0 "None", 1 "67.0" and 50 "254.1" for the fifty CTCSS tones. Then come 51 "D023N" and 155 "D754N" for the 105 normal DCS codes, and 156 "D023I" and 260 "D754I" for the inverted ones. The arithmetic holds: 1 + 50 + 105 + 105 = 261. Checking both ends of each group catches an off-by-one at every boundary. It also catches a swapped ordering between the normal and inverted codes. A short comment above the loop will state the layout.

The rebuild check after the second update should also use 261 and no longer rely on the constant. It keeps the same meaning: the combos are not refilled or duplicated, so the count stays at 261, not 522. The test then probably no longer needs ToneTable. Whether its include can go still needs a look. The rest of the test stays as it is, including the busy combo and the grid checks.